Effect types 28 (Guitar Synth), 29 (Chiptune) and 30 (Arpeggiator) can be chosen, but today they do nothing: the signal passes through untouched. Each should actually synthesize sound, so users who pick them get the effect they chose instead of a silent no-op.

Right now EffectBlocks::prepare has only a comment for types 28–30, and resetAbsent just breaks for them. The render switch in the other file also just breaks for these types, so the blocks are placeholders. I'm giving each type its own synthesizer object, a GuitarSynthVoice built with a mode tag (guitarSynth, chiptune or arpeggiator). The mode enum lets one implementation serve all three, and separate instances keep the state of one slot from leaking into another. Each gets prepared under the same guarded (instance, N) check the other blocks use. That way only instances that actually hold the type allocate, and prepare gets the same sampleRate and p as its neighbours. Render calls process (buffer, p).

For resetAbsent I call resetSignal rather than a full reset. The voice keeps its preparation, but tails, held notes and arpeggio position are cleared. This way a stale voice won't ring out when the type comes back. The header needs the new include and members. A test should check that each type changes the output once prepared, that the three modes sound different, and that a block reset while absent starts silent when re-enabled.